The module screen and the tools screen each turn a refused save write into a message in their own way, and they drift apart. Redo refusals on the module screen need a special case just to name redo instead of undo. When writing a listing fails, the module screen does not say why: an existing listing and a disk error should be told apart, with the DOS error shown. The module screen's key handling is a hand-written switch, while the tools screen already uses a key table. Each refusal should give the same message wherever it happens, and a failed listing should explain itself.

Today the module screen's TellRefusedWrite has its own switch over WriteStatus. It maps each status to a ModuleMessage, shows the no-backup warning after a Written write that was too large to back up, and passes DosError only for BackupFailed. UndoOrRedo steps around that switch for a redo that hit BytesDiffer so that it can show RedoRefused. The tools screen has a near copy that threads an undo flag through for the same reason. I want one shared routine per screen style: ModuleWriteBox for the module's box and ShowWriteInBand for the tools band. Both callers then just pass the SaveWrite along. For the redo case to come out right without the flag, the write result probably has to say which way it went, and I need to check that before I drop the special case. ChangeValue's read-only refusal should go through ModuleWriteBox too, built from a SaveWrite with Status ReadOnly, so that it uses the same wording as a refused write.

The listing command only knows whether WriteListing succeeded. On failure it just falls out of the branch, and the screen says nothing about the cause. WriteListing should return a ListingWrite with a status and the DOS error. A small ShowListingRefusal then shows ListingExists for AlreadyExists and ListingNotWritten with the error code for anything else. The success notice stays as it is.

For keys, I could keep the switch and only bolt on the new calls. But the tools screen already dispatches from a table, and a shared KeyName with LetterKey, CharKey and ScanKey plus one KeyTableRow lookup lets both screens fold letter case in one place. The module table needs one field the tools table lacks, NeedsVariable. Today Del and M do nothing on an empty table, and that behaviour becomes data instead of scattered checks. Enter, T, Z, Y, Alt-P and Alt-Backspace don't need a variable. WriteListingCommand still shows NoVariables itself when the table is empty. Cursor movement has to run before the table lookup, so MoveListCursor must report whether it used the scan code. Undo and Redo become one-line wrappers because a table entry takes a single session argument.

Some things move with this. ModuleBottomRow and DrawHelpArea move into a module layout header so that ModuleWriteBox and other module files can use them without reaching into this screen. DrawListFrame becomes local here because only this screen draws the list frame. The games screen's delete and reorder commands take a GamesSession, and delete's empty-list guard goes. I assume that is so they fit a table with the same needs-an-item idea, but I still need to confirm it. The file-watching key wait becomes ReadKeyEventChecking with WatchIntervalMs and a lambda around LookForDiskChange, so the polling loop isn't tied to one screen.

A few edge cases matter. FileChanged must still reread values before the list is redrawn and the box appears, and TellRefusedWrite keeps that order. A Written write with TooLargeForBackup must still warn once, and a plain Written write must show nothing. On the tools side, AlterByte's read-only refusal now goes through TellRefusedWrite, so it returns Outcome::Refused like any other refusal.

Tests should check each WriteStatus against the message it produces on both screens. They should cover redo and undo hitting BytesDiffer and getting different messages, BackupFailed carrying its DOS error, and the too-large warning. They also need to cover a listing that already exists versus one that fails with a DOS error. For keys, the tests should check that lowercase m, z and y work, that Del and M do nothing with no variables, and that the Home, End and page keys still move the bar instead of reaching the table.